The thread-split calculation `threadsPerImage` can only be used by linking the codec implementation, which brings in libvips. Code that just plans how many images run at once, and tests of that planning, should be able to use it without that dependency.

Right now `threadsPerImage` is declared in the header and defined in the codec source file next to the vips-facing code. That file includes vips8, so any caller has to link against it. The function itself is pure arithmetic. It takes `QThread::idealThreadCount()` clamped to at least 1 and divides it by `imagesAtOnce`, which is also clamped to at least 1, with a floor of one thread. On a last round it doubles that share, capped at the core count. I'm moving the body into the header as an inline function, so the header now needs `<QThread>` and `<algorithm>` and the source file no longer needs `<QThread>`. I prefer this to a separate small source file because the function is tiny and header-only use keeps linking trivial. `setImagesAtOnce` keeps calling it unchanged. `openSourceFile` is also leaving this source file, and its callers probably still need a look.

A test should pin down the clamps. Zero or negative `imagesAtOnce` acts like 1. With more images than cores, each image gets 1 thread, or 2 on the last round if there are at least two cores. A single image gets every core whether or not it is the last round.